In practice mode the learner's guess for the resultant, its magnitude and its direction, can only be set with the scroll bars. The exact-value editor is tied to scroll bars, so typing "87.5" or "36.6" straight into the result read-outs is impossible. I want the same small editor to open over those read-outs, by a digit typed while one has the focus or by a double click. It should take decimals with a point, refuse out-of-range values with a hint, and set the guess. It should only do this while an exercise is open and unrevealed. Precise guesses should not depend on bar granularity.

Today EditorDeValor and its helper Enlace know only a QScrollBar. The bar gets the event filter for digit keys, and its read-out gets it for double clicks. The initial text is the bar's value. Validation is a fixed QIntValidator(0, 9999) plus a check against minimum() and maximum(). The hint text is built from that range, Enter calls setValue, and closing gives the bar the focus back. Every one of these steps is hard-wired to the bar, so a read-out that shows a double such as the guessed resultant cannot reuse the editor.

I could subclass or duplicate the editor for the practice read-outs. But what varies is small and describable: what takes the focus back, the accessible name, a validator, the initial text, an acceptance test, the hint, how to set the value, and whether the editor may open at all. I'll put those into a plain struct, Destino, that the editor and Enlace hold instead of a bar. The bar overload of Enlazar then builds one from a bar in a helper, DeLaBarra, and keeps its old behaviour. A second overload takes a label plus a Destino and makes the label itself the focus target. The barra() accessor survives as a qobject_cast of the focus widget, so existing callers and tests still get the bar or null.

Ownership of the validator needs care. Destino is copied, and the editor is created lazily on first open. Enlace therefore parents the validator to itself until then. When it builds the editor it hands its copy over and nulls its own pointer, and the editor reparents the validator to itself. With that there is exactly one owner and no double delete. Enlace now lives under the label rather than the bar, since the label is common to both kinds. When the focus target is the label itself I must not install the filter twice. The editor tracks the focus widget through a QPointer. The "bar is gone" guards in Aceptar and Rechazar then become "focus target is gone". The optional disponible function short-circuits the filter, so keys and double clicks pass through untouched when practice isn't active. The header comments describing the editor need updating to say "read-out" rather than only "bar".

On the practice side, Practica::EnlazarLecturas wires both result read-outs once, when the first exercise starts, because the window's read-outs exist only then. The validator is a regular expression for up to three digits and two decimals with a point, not the locale's comma. Acceptance is v > 0 for the magnitude and v <= 360 for the direction. fijar merges into the current intento_ and calls Adivinar. Labels normally refuse focus, so Comenzar must give them StrongFocus and Terminar must set them back to NoFocus. Otherwise a digit could never reach them.

Edge cases include a double click with no guess yet, which returns an empty string. Another is the editor opening after the answer is revealed, which disponible blocks. Ctrl-digit is still a shortcut. The bar path must stay byte-for-byte equivalent in behaviour, including its hint text.

A test should start a practice and focus each result read-out. It should check that the read-out accepts tab focus, type a decimal such as 88.8 and press Return. Then it should verify that the read-out shows the guess. The existing bar-editor tests should keep passing unchanged.